The key guard keeps its own pointer to the window alongside the QObject parent it already has, so the same owner is stored twice and the two could drift apart. The guard should rely on its parent alone, with key filtering behaving exactly as it does now.

Today the `KeyGuard` constructor passes `window` to `QObject` as the parent and also copies it into `window_`. The only use of `window_` is at the end of `eventFilter`. There it returns true, swallowing the key, when the event is a repeat or `holdOff_` is still active, unless the watched object is the window itself. The extra member holds nothing that `parent()` does not already give me, so I drop it from the header and from the initializer list, and compare `watched` against `parent()` instead. `parent()` returns a `QObject *`, and `watched` is also a `QObject *`, so the comparison needs no cast.

One thing changes in principle. If the guard were ever reparented, the exemption would follow the new parent, whereas the old copy would have stayed fixed. Since the guard is built with the window as its owner, that is probably what is meant anyway. The `holdOffMs` setup stays as it is.

A test should pin down the existing behaviour. Key events that reach the window itself must pass through even during hold-off. Events on child widgets must be swallowed while `holdOff_` runs, or when a press carries the same non-zero timestamp as the last release of that key.